The test for links that other users leave in shared folders checks the case of a link to a folder along the way differently from the other cases. It sits as a separate block after the table, uses a different write call, and only checks that the write fails and the target is unchanged. It never checks the reason the write reports, and it leaves its folder behind afterwards. I want that case to be one more row in the table, so it gets exactly the same checks as the file-link cases, including the reported reason.

Today `LinksOfOtherUsersInSharedFoldersAreNotFollowed` loops over a table of cases. Each case has a folder mode, a folder owner, a link owner and whether the link is followed. For each one it creates "pub", puts a link "pub/parts.csv" to "victim" in it, and chowns the link. It then checks the return value of `WriteFileAtomically`, the content of "victim" and the reason string, and removes "pub". After the loop, a hand-written block repeats the setup for a directory link "pub/dir" owned by `kOther` in a 01777 root-owned folder. That block calls `WriteFileAtomically` without a reason argument, so the message for this path is never checked, and "pub" is never cleaned up.

I will add a `to_folder` flag to `Case` and move the tail block into the table as a row: mode 01777, owner 0, link owner `kOther`, not followed, to_folder true. The loop picks the link name from the flag: "pub/dir" pointing at `folder_`, or "pub/parts.csv" pointing at "victim". For a folder link it writes to the link plus "/victim". This is better than just passing a reason in the old tail block. Every check, including the new reason check and the `remove_all` cleanup, then applies to both kinds of link without copying code. Every existing row gets `to_folder` false, so those rows keep their behaviour.

I plan to use `fs::create_symlink` for both kinds. On POSIX it should make a link to a directory just as `create_directory_symlink` did. Resolving "pub/dir/victim" should still go through that link to `folder_`. `remove_all` on "pub" should delete the link itself and not what it points to, so "victim" in `folder_` is kept for the next row. The trailing `<< c.folder_mode` does not tell the four rows with mode 01777 apart. That is acceptable, but worth keeping in mind when reading a failure.

The new row pins down that a link to a folder on the way reports the same text as a file link: "a link that another user placed in a shared folder". It also checks that "victim" still reads "secret\r\n". I still need to look at the path-walking code in the atomic write to confirm it fills in that reason when it stops at an intermediate link. If it reports a different message, or none, that code has to change along with the test.